On X11, the capture overlay stacks above managed windows and holds the keyboard, so any dialog opened over it has to stack above it and get keys while it is open. Only the message box handles this today. The X11 backend now needs a save-file dialog as well. That dialog has popups of its own, and when they close over the overlay the overlay gets an exposure and takes the keyboard back from the dialog. Typing a file name breaks. Any modal dialog shown over the overlay should keep the keyboard until it closes.

Right now `X11Platform::messageBox` does the work inline. It adds `WindowStaysOnTopHint` and `X11BypassWindowManagerHint` to the box, releases the capture window's keyboard grab, and runs `exec()`. Afterwards it re-activates and re-grabs, but only if the window was not destroyed and is still visible. A save dialog needs exactly the same handling, so I will move this into a member template, `execAbove`, that returns the dialog's result. Because the template lives in this source file, I will explicitly instantiate it for `QMessageBox` and `QFileDialog` so the output code can call it for the save dialog.

The harder part is `CaptureWindow::exposeEvent`. On every exposure it marks the whole stage dirty, presents, then calls `requestActivate()` and `grabKeyboard(true)`. A file dialog's completer, combo box dropdowns and menus close over the overlay and expose it, so the overlay grabs the keyboard back in the middle of the dialog. I will keep a `dialogs_` counter, raised around `exec()`, and have `exposeEvent` check `dialogOpen()` and return before re-activating. The repaint still happens first, so the overlay under the dialog stays correct. I am using a counter rather than a bool because a dialog could open another message box, and the inner one closing must not clear the state for the outer one.

Tests should pin down three things. An exposure while a dialog is open leaves the keyboard with the dialog and still repaints. After the dialog closes, the keyboard returns to a visible, undestroyed capture window. A message box behaves the same as before.